On Windows the planner has no Save As key. The Windows key scheme defines none, so Save As ends up with no keyboard shortcut at all. Quit already gets Ctrl+Q there through a special case, but Save As does not get the same treatment. Users expect Ctrl+Shift+S for Save As on every platform. Separately, the Keyboard Shortcuts list shows only the planner's function keys. It leaves out the desktop keys such as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Z. Those should be listed too, written the way the running desktop writes them.

Today `CreateActions` walks `kStandardKeys` and adds each entry's `QKeySequence::keyBindings` to the action's shortcuts, skipping any key already in `taken`. If the platform scheme is empty, there is one hard-coded rescue: for `QKeySequence::Quit` it substitutes Ctrl+Q. Save As has the same problem on the Windows scheme, an empty binding list, but no rescue, so the action gets nothing. Adding a second `if` for SaveAs would work. However, that keeps per-key knowledge in the loop body, and the table is already the place where each command's keys live.

I would rather give `StandardKeyOf` a `fallback` field of type `QKeyCombination`, defaulting to empty. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. The loop then uses the fallback only when the standard list is empty and the fallback's key isn't `Qt::Key_unknown`, which is what a default-constructed combination reports. Because the fallback only fills an empty scheme, platforms that do bind these keys keep their own, and the `taken` check still applies to the fallback. Since the struct is used in a `constexpr` array, the default member initializer must stay constant-expression friendly. I also reflow the table to one entry per line so the fallbacks read clearly.

For `ShowShortcuts`, after the fixed `KeyboardShortcutLines`, I append one line per `kStandardKeys` entry. Each line joins the action's shortcuts in `NativeText`, a tab, then the action text. I filter out keys from F1 through F35 because the function keys are already described above; Undo, for example, carries F1 besides Ctrl+Z. Entries with no remaining keys are skipped. For the label I strip the `&` mnemonics and a trailing "...". Undo's action text probably names the item being undone, so I force its label to "Undo". I use `actions_.at` so that a missing id fails loudly instead of inserting an entry.

The tests need updating. The habits test should expect Save As to be exactly Ctrl+Shift+S and Exit to be Ctrl+Q, not whatever `keyBindings` returns. The reports test's line count goes from 12 to 19. The tail of the text should also be pinned: on the offscreen platform, after the `=` line for the pairing report to the clipboard, it should read New, Open, Save, Save As, Exit, Undo with "Ctrl+Z, Alt+Backspace", then Print Blocks. Help Contents probably contributes no line there because its binding is F1, which is both filtered and already taken.